The simulator always presents a completely full event memory, so there is no way to test how a client behaves when the device has only recorded part of its events and the rest of the memory is erased. I want the simulator's command line to let me set how many event records have been written, from none up to full, with the remainder reading as erased.

Right now the simulator's main parses --relays, --options, --variant, link and fault settings into a DeviceConfig, and --ident-word into a separate ident_word variable. Device builds the event image from the relay count and registers, and every record comes out written, so the image always looks full. To fake a partly used memory I give DeviceConfig an event_records count that defaults to 3584, which keeps today's full image as the default. After building the image, the Device constructor fills everything past that many records with 0xFF, which is what erased memory reads as. The command line gets an --events N option, parsed with the same number() helper and bounded to 0..3584 like the other numeric options. The usage text also needs the flag in the synopsis and a line explaining it.

Edge cases are the two ends of the range. With 0, the whole image reads erased. With 3584, nothing is erased and the image matches today's. The constructor also clamps the count to RECORD_COUNT, so a config built directly in code cannot run past the end of the image. A test should check that record N-1 stays intact and record N reads all 0xFF. It should also check that an out-of-range value such as 3585 is rejected.